When an event's notes are aimed at a later item, source-kind notes currently end up on the sound item. A still-frame kind note meant for the picture then describes the audio. Each kind note should stay with the item it was written for, so imported items get the right source kind.

Today AimAtItem treats source-kind notes like the other item notes. When a later item is made, it calls AimRecords on notes->source_kinds with the item's track. In the LaterItemsAreAimedAtByTheNotes test this re-aims the kind note at track 3 of kind kQVTrackAudio, the sound. The note's value is kSourceKindStill4, which describes a picture. TakeSourceKind also ignores the track kind, so any item of the event on a matching or zero track can take the note. The fix is to record, when the note is read, which kind of item it describes. Freeze-frame and audio-clip notes (ids from kNoteFreezeFirst through kNoteSourceKindLast) describe sound when the event carries sound. Otherwise, and for every other kind note, they describe the picture.

With that in place, AimAtItem only re-aims a kind record at items of its own kind. This still lets a key fill on its own video track pick the note up. TakeSourceKind then skips records whose who_kind differs from the item's kind.

This test should pin down that the still-kind note keeps who 1 and kQVTrackVideo after the audio item is made. The apply tests should cover these cases:
- freeze and audio-clip notes beside sound;
- a picture alone;
- sound alone;
- the key fill case.